Presenting a window through the SDL backend is slower than it should be, most of all the first time a window is shown or after it is resized. The 32-bit fast path in the blit reloads the pixel format's shift and alpha fields for every pixel and does not vectorise. A fresh window surface also takes one page fault per page as the first full blit reaches it. Presenting a frame should cost about as much as copying the pixels, with no per-page fault stalls on a new surface and no per-pixel field reloads.

The Blit routine has a packed 32-bit branch that converts each source pixel by reading F->Rshift, F->Gshift, F->Bshift and F->Amask inside the inner loop. Out is a uint32_t pointer into the destination pixels, so the compiler has to assume a store through it might alias the SDL_PixelFormat fields. It therefore reloads them on every iteration and does not vectorise the loop. I want local const copies of the three shifts and Amask, taken once before the row loop. That removes the aliasing doubt and leaves the loop a plain shift-and-or that vectorises. Keeping a pointer to the format would not help, because the trouble is the memory read inside the loop, not how the loop is written.

The second cost is the window surface itself. When SDL hands back a new surface, first use or after a resize, its pixel buffer is probably not yet resident, and the first blit faults once per page. Each fault costs more than filling the page. The shared graphics code is gaining PrefaultForWriting, which makes whole pages inside a buffer resident with MADV_POPULATE_WRITE where that exists and does nothing otherwise. In PresentRect I call it on Screen->pixels over h times pitch bytes. I call it only when the pixels pointer differs from the one I last prefaulted, so it happens once per surface and not on every present. I track that pointer in a new FPrefaulted member of TSdlWindow, starting at nullptr, and compare it only for identity, never dereferencing it. Checking the pointer rather than the size is right because a resize gives a new buffer. A new buffer that happens to land at the old address would just go without the prefault, which is harmless.

No behaviour changes apart from speed. The existing blit output has to stay identical, so any test pinning the packed path's colour packing, alpha included, should still pass unchanged.